Failures across the platform layer are reported in several unrelated shapes. There is a nullable `Status`, `std::variant` pairs with strings, `std::optional<std::string>`, and ad-hoc error structs. Callers therefore need different checks for each one. The Windows autostart code should report success or failure the same way as the rest of the project.

Today the Windows `enable_autostart` and `disable_autostart` return `platform::Status`. An empty optional means success, and a `PlatformError` means failure. The registry key's `set_text` and `delete_value` now return `Result<>` from "result/result.h", as do the Linux autostart functions. So these two have to return `Result<>` too, or they cannot hand those results straight back. Keeping a conversion layer here would preserve exactly the split we want gone. The "no Run key" case in `disable_autostart` should still count as success, now written as an empty `{}`.

The error path needs care. When `RegistryKey::create` fails, I move the error out of the local result with `std::move(key).error()` instead of copying it. `disable_autostart` keeps returning `key.error()` directly, which is probably fine as a copy. The header declaring these functions also needs its signatures updated. A test should pin down that disabling succeeds when the Run key is missing.